When a connect attempt is abandoned, or the run ends while the connect is still reading the controller's version and the mount's attributes, those reads keep going. They wait out their time-outs and resends first. Abandoning a connect, or ending the run, should stop these early reads at once, so nothing waits on a controller that is no longer wanted.

Today the worker in bg_helperDeviceSetupFinished calls initReadMCVersion and then initReadMountStaticAttr straight on the device. Nothing can interrupt them. Abandoning the attempt only bumps attempt_ and swaps out connecting_, and before a mount is built there is no mount to cancel. The factory already holds the pieces the links' waits consult: deps_->cancellable and deps_->threadContext. So I give IMountFactory a runCancellable(cancel, reads). It runs the reads on the calling thread with a ScopedJointCancellable joining the attempt's cancel to those, and only when both deps are set. Otherwise it just runs the reads. Putting it on the factory keeps the session from knowing about the thread context.

The session creates a ControlledCancellable per setup. abandonAttemptLocked cancels it and resets it. After the reads, the session checks isCurrent again so it doesn't report a cancelled read as a failure. Test doubles such as HeldMountFactory need to forward the new method. A test should check that abandoning during a silent controller's version read returns promptly and reaches no failure path.